A rule base can only be loaded through the menu's file dialog, even when it is one I just used. Loading again means browsing to the same file every time. I want the application to remember the recently loaded rule bases between sessions so I can reopen one with a single click.

This file already keeps the text size and window geometry in settings under Polish-named keys such as "tekst/wielkosc" and "okno/geometria". It has nothing for loaded bases. The main window is gaining a submenu of recently loaded rule bases, and the application keeps that list through recent_rule_bases(). Both need a stored list to start from and a place to save it back to. So the natural step is a read and a write pair next to the existing helpers, under a new key "bazy/ostatnie". The list is stored as a QStringList and converted to and from std::vector<std::string>, so the app layer stays free of Qt types.

The order matters: the header should say the list is most recent first, and the conversion must keep that order. Capping the list length and removing duplicates probably belong to the app-side recent list, not here, and still need a look. When nothing is stored, the read should give back an empty list. A test should drop a base file on the window. It should then check that the settings key holds exactly that path, that the submenu then offers it, and that choosing the entry loads the base again. It should clear the settings afterwards.